The sweep-argument test table in the scan tests is hard to read and maintain. Several cases are packed two to a line while others sit alone, so related cases are hard to compare, the trailing comments on the rounding and off-grid cases get lost, and adding or removing one case churns its neighbours. The layout of this table and of the nearby temperature-scan call also differs from what the project's formatter produces. Please lay the cases out one per line, with the same entries in the same order, so the test reads cleanly and later edits stay small.

The test walks an aggregate array of cases, each giving a sweep kind (T, R or P), the argument text, an expected error fragment, and, for good sweeps, the row count and the first and last values. Today the brace list is packed by hand: some lines hold two cases, some one, and the comment notes ("not 399.99999999999...", "TO off the grid", "not 273.34999999999997", and the note that rows are counted by logarithms because TO/FROM would overflow) are squeezed in among lines that carry other entries. The results are fine, but reading or changing one case means parsing a dense block.

The cause is layout alone. The table was probably wrapped to fit a column limit without a trailing-comma or one-per-line rule, so the formatter was free to bin-pack entries. The fix I want is to put each case on its own line, with the opening brace after `cases[] =` and the entries aligned under it, so every case is one row. The trailing comments then line up in a column beside the case they describe, and the logarithm comment stays a standalone line right above the 1e-160 to 1e160 case it explains.

I could also add a trailing comma after the last entry to force one-per-line layout under most formatter settings. I am not doing that. Keeping the closing `}};` right after the last case matches the form the surrounding code already uses, and the one-per-line result is what matters. I also do not want to split the table into separate good and bad arrays or change the struct. That would be a real restructuring, and the test loop that uses `SCOPED_TRACE(c.text)` and checks `error` for emptiness works as it is.

The same kind of wrapping shows up in the temperature-scan test across the TDTS switch. There, `checked_rows` is called with the scan arguments and a lambda that appends `rest` to the temperature. The call is broken after `const auto records =` even though it fits when it starts on that line with the arguments continued under the opening parenthesis. I will rewrap it that way. The arguments, the lambda and the later checks, including the 202-record assertion and the header row comparison, stay exactly as they are.

The edge to watch is not changing any values while reflowing. Each entry has to keep its exact text, including the space in "250 :400:10", the "1.5=" and "x=" prefixes, "-2=", the 1e-300 and 1e300 bounds, and numbers such as 273.15 and 273.35 whose exact decimal spelling is the point of the test. The order should stay the same, so a failure trace still points at the same case in the same place. The struct fields are initialised by position, so any entry missing its count or first and last values still gets zeros as before.

No new test is needed. The existing loop checks every case, and after the reflow it should pass with exactly the same set of sweeps and messages. I will count the entries before and after to confirm none was dropped or duplicated. I will also rerun the formatter on the file to check that it leaves the new layout alone, so the cleanup does not get undone by the next run.